The command-line tool's messages cannot be translated. Checks on the gears and machine files build sentences by splicing a caller-supplied noun ("gears file") into an English template, and the standard-output failure message is assembled from a name string. A translator cannot render these word-by-word pieces correctly, so the CLI should produce whole, translatable sentences for each case.

Right now CheckReadableFile takes a free-text `what` and splices it into templates such as "%1 not found: %2" and "cannot read %1 %2: %3". For a translator that is hopeless. The noun's gender, case and position change from language to language, so a single template with a pasted-in English phrase cannot be translated properly. CheckOutputStream has the same problem: it takes a name, and the only name ever passed is StandardOutputName, "standard output". I could expose `what` as a translatable argument, but that still leaves sentence fragments. There are only two kinds of file, so I will replace the string with a small enum of Gears and Machine. Each branch then has its own complete tr() sentence, "gears file not found: %1" and its machine counterpart, and likewise for the folder, non-regular-file and unreadable cases. The native-separator path gets computed once. The output check becomes CheckStandardOutput(stream) with its own sentence, and the exported name constant goes away.

Every caller has to change as well. The gears and machine loaders will pass the enum, and RunCli will call CheckStandardOutput. Tests should check each of the four failure cases for both kinds and confirm that the path still appears with native separators. They should also check that a failed standard-output stream still makes the run fail.